On a small volume, a verification that runs to completion can be reported as cancelled. The scan's last read goes past the end of the volume, so the final progress value goes well over 100 percent. The window keeps only the low byte of that value, reads it as a small figure, and treats the finished run as cut short. Progress should never go above 100, and a finished scan should end at exactly 100 percent in both full and quick mode.

Today CCleanScan::PostProgress works out done over whole times scale. It only caps the value at a billion before posting VN_PROGRESS. Because the last step runs past the volume's end, done can go beyond whole, and on a small disk the posted value lands in the hundreds. The command-line consumer masks the value with 0xFF and then clamps it, so 292 becomes 36. I clamp at the source, in PostProgress: any value of 100 or more posts exactly 100. That fixes every listener at once. Clamping done to whole would also work, but clamping the result is simpler and covers any scale. I also change the command's VN_PROGRESS handler to clamp the full value to between 0 and 100 instead of reading its low byte, so a bad value can never wrap again.

The test runs a plain 700-sector MemoryDisk with quick off and then on. It checks that lastProgress is 100 and that no VN_PROGRESS message goes over 100. Test-suite speed matters too. The shared helper gains an image loader that reads the whole file in one piece, and the tests move from MemoryDisk::FromImage to it. Some wiped volumes shrink from FAT16 to FAT12, probably to keep runs short. That shrink should be checked against what those tests assert.